When a launch is stopped after the window's "ok", the window may give up and close, dropping the URL. The launch still reports the URL as handed over and exits 0. It should instead say the URL was not handed over and exit 1, so no URL is silently lost.

Today the launch's readyRead handler writes "taken", flushes, and marks the handover confirmed. Afterwards it only checks that bytesToWrite is zero. If the window has already aborted, the write can still look complete, so the launch claims success for a URL the window dropped. In the launch I will separate "answered" (the window said "ok") from "confirmed". A confirmed handover also needs the socket still connected before and after the write, a full write, a successful flush, and nothing left to write. An answered but unconfirmed handover gets its own message and TOffer::NoAnswer.

On the window side, I want reading "taken" and acting on it in one place, Taken, so the header comment and the declaration need to cover both directions. The window checks that "taken" waits whole across Qt's buffer and the kernel's. The test stops the launch with SIGSTOP, has the fake window write "ok" and abort, then resumes the launch. It must see exit code 1 and the new message.